Loading a BMP into the drawing surface accepts files that Qt reads as valid pictures but that leave some pixels undefined. That happens when the pixel data stops before the last row, when a run-length file skips pixels, or when index values point past a short colour table. Drawn, such pixels show leftover memory or colours from beyond the table. These files should be refused with a file error that names the file and gives the reason, and the picture on screen should stay unchanged. Saving a BMP should replace an older file only when the new one is complete and the target may be written.

Today LadeBmp hands the file name to a QImageReader with format detection turned off and only checks whether the returned image is null. Qt's BMP reader is lenient. A file cut short in the last row, or RLE data made only of end-of-line codes, still yields a non-null image of full size. The pixels the file never set simply keep whatever the buffer held. A two-entry table with pixel values of 200 also loads fine, and ZeichneBild then looks colours up beyond the table's end. A null check cannot see either case.

Writing my own BMP parser to find undefined pixels would mean duplicating Qt's header and RLE handling. I would rather use a property of the reader: given an image whose size and format already match, it fills that image in place and leaves alone the pixels the file does not supply. So I will allocate the image from leser.size() and leser.imageFormat() and memset it to a fill byte before reading. I read the same bytes twice, once filled with 0x00 and once with 0xFF. If the two results differ, the file leaves pixels undefined. To read twice without touching the disk twice, I load the file once with QFile, reporting open and read errors with the file name. Then a QBuffer feeds each read. The byte-level part becomes its own function, BmpAusBytes, so that bytes can be checked apart from a file on disk.

The two reads cannot be compared with QImage's operator==. It goes through the colour table, and pixels beyond the table defeat that lookup. Instead I compare size, format and colour table, then memcmp each scan line over only (width × depth + 7) / 8 bytes, because row padding is not picture data. The colour-table check is separate. For Indexed8, every byte of each row must be below colorCount. For 1-bit images, only a table with fewer than two entries can be overrun, so I walk pixelIndex in that case alone. Every other format passes. Edge cases: when the header is unreadable, the size is invalid and the image is null, so the memset is skipped and the read fails with the reader's own error string, which I pass on. The second read's error string is not used. Only its result is compared.

Saving has a related weakness. QImageWriter writes straight into a QSaveFile, so an encoding failure surfaces only after the file has been opened. I will encode into a QBuffer first, so that nothing on disk is touched unless the picture encodes. The bytes then go through Zieldatei (Schreibe, then Uebernehme), which replaces the target only once it is complete. The header comment will say that a file is replaced only when it may be written, which covers read-only targets like the one the new start-of-calculation test uses.

Beyond this file, the header needs the new declaration and the updated SpeichereBmp contract. The large-single-picture path probably should reject an unusable picture name when it is entered, before any row is drawn, rather than after the whole calculation. That is done with ZielPruefen in Erfragen. The old frame-file test case for "fehlt/bild.gif" then moves into a dedicated test. The portrait-loading tests that expect "not a BMP file" still need a look, to check which path they go through.

The tests should load, through the Grafikladen menu entry, a 64×48 picture with values beyond a two-entry table, one cut in the last row, and an RLE file that sets no pixel. Each must give exactly one message that starts with "Dateifehler" and then the file name and contains the reason, and the surface must stay unchanged. As a counter-case, a whole picture with a two-entry table must still load and draw its two colours.